Placing a group of models onto a bed that already holds many fixed models slows down badly as the number of models grows. For every model it places, it rebuilds the free space from all placed models. Group placement should scale roughly linearly with the fixed models, so large plates stay responsive.

Today the ModelLayout class comment says the default layout keeps a single free list for the whole run, pruned each time the layout grows. It also says the high-centre layout and the group placement both rebuild the free space from every placed model for each model they place, so both grow at least quadratically. For group placement that is wasteful. The fixed models do not change during one call, so the free space derived from them can be computed once at the start. Each model the group places then takes space from that one structure instead of recomputing everything.

I am leaving the high-centre layout as it is. Its ordering around the centre probably relies on the fresh rebuild, so its comment should now state O(n^2) explicitly. The default layout gets a stated O(n log n), which I still need to check against the real work done by its scan and prune. The comment has to change with the code so the stated costs stay accurate. Tests should confirm that group placement gives the same positions as before, within the 0.001 tolerance, for mixed fixed and placed sets. That includes a group placed with no fixed models and a group that does not fit.